In the setup dialog, the source boxes hold file and folder names relative to the disc, such as "data\sub\". Today they are treated like full path boxes, so a relative name still reads with Windows backslashes. On Linux these names should read with "/", and a typed "/" should come back as "\", so the setup file keeps its stored form.

Each TForm6 row makes a SourceEdits box and marks it with SetHoldsPath(true). As the nearby test shows, that treats the box as a full path box: drive paths are shown in their Linux form and saved in their drive form. Relative names like "setup\tools.zip" or "..\data\" have no drive to map, so they probably get no conversion and keep their backslashes. The edit box needs a second kind of path box that holds file and folder names. In such a box, relative names swap "\" and "/" both ways, and drive paths are still handled as in any path box. I'd rather pass that kind to the existing setter than have the dialog convert strings itself, because other dialogs will want the same thing.

A unit test on the edit covers relative, parent-relative, disc-drive and unknown-drive names, plus typing. The dialog test then pins down that setting "data\sub\" shows "data/sub/" while Text() is unchanged. It also checks that typing "setup/tools.zip" saves into SetupSources1 as "setup\tools.zip".